The hard block that guards the rules folder misses two ways of changing files there. A command given by path, such as /bin/dd of=.brindlecot/rules/a.rules, is not recognised as dd. A git call with options before the subcommand, such as git -C /p checkout HEAD~1 .brindlecot/rules/, is not recognised as a checkout. Both should be blocked like their plain forms. Commands that only read, such as git log on the rules folder, must stay allowed, even when a later command on the same line prints the word checkout.

Today containsCommandWord finds each occurrence of a word and skips it when the byte before it is a word byte. isWordByte counts '/' as a word byte, so the "dd" in "/bin/dd" is rejected and the path form slips through. The git cases live in kFileChangingCommands as the literal strings "git checkout" and "git restore". They match only when the two words sit next to each other with one space between, so "git -C /p checkout" is never found.

For paths, I take '/' out of isWordByte. A slash before the word then counts as a boundary, and /usr/bin/dd reads as dd. Letters, digits, '-' and '.' still mark a longer word, so "add" stays distinct from "dd". The end check stays as it is: a blank or the end of the command. A path that merely ends in a command name, like some/dir/ln followed by a blank, would now also match. Since this only fires when the command already names the rules folder, I accept that.

For git, putting more literal strings into the table does not scale, because options can be anything. I turn the search into findCommandWord, which returns a position and takes a starting offset, and keep containsCommandWord as a thin wrapper over it. I then add a separate check. For each "git" command word, I cut the rest of the text at the first ';', '&', '|' or newline, so I stay inside one simple command. In that slice I look for "checkout" or "restore" as a command word preceded by a blank or at its start. The blank requirement stops "/tmp/checkout" from counting, even though '/' is now a boundary. The git entries leave kFileChangingCommands, which shrinks to three entries, and checkSpelled calls the new check next to the sed and perl in-place checks.

Tests should cover: /bin/dd writing into the folder is blocked; git -C /p checkout HEAD~1 on the folder is blocked; git log on the folder followed by "; echo checkout" is allowed, which shows that the separator cut works; and the existing git add case still returns 0.